The simulated CAN bench can only send cyclic frames whose data never changes, so a plot of a simulated drive's speed is a flat line. I want a bench file line, Ramp=identifier,period ms,from,to,step, that makes a node send a 4-byte frame holding a 32-bit signed little-endian value. The value should move by the step each period from `from` to `to` and back again. That gives plot windows and their tests a live, predictable signal to show and check.

Today the node's Worker walks its Cyclic list and, for each entry whose Next time has come, sends Frame.Data exactly as configured. It then advances Next by the period and skips ahead rather than bursting when it has fallen behind. Nothing ever rewrites Data, so I need per-entry state and a way to fill in the bytes just before SendFrame. I'll add a Sent counter to CyclicState and derive the value from it with a pure function, CyclicRampValue(frame, steps), declared in the header. A pure function of the count is easier to unit-test than a running value with a direction flag. Counting frames sent, instead of time elapsed, means a stalled machine that skips periods still produces consecutive values one step apart, and a plot test can rely on that.

The function computes a triangle. It works in int64, so spans across the whole int32 range and 2*up cannot overflow. It treats a zero or negative step as its magnitude, with at least 1, and returns From when From equals To. It computes up as the ceiling of span over step and clamps the distance to span, so To is reached exactly even when the step doesn't divide the span. It also handles From above To by counting downward. The loader needs a "ramp" key that checks five fields, the int32 ranges, a period and step of at least 1, and sizes Data to 4 bytes. Tests should pin the sequence 0,10,…,1000,990,…, an uneven step hitting To, a descending ramp, a constant ramp, and the little-endian byte order.